Spots can now carry a story: a title and body text, plus a caption for each picture in a photo spot. The code that takes a snapshot of a spot does not read any of this, so whatever consumes the snapshot never sees a spot's title, its text, or its picture captions. The snapshot should hold the title and text for any spot that has a story. For photo spots it should also hold one caption per picture, kept in the same order as the pictures, so each caption stays matched to its own picture.

At the moment spotOf records the bounds. It then records either the linked map file for a map spot, or the pictures and audio file for a photo spot. The pictures come from picturesOf, which returns a QStringList. It saves the current index, steps back once with PreviousImage, then calls NextImage count times and reads CurrentImage each time, so the list starts at the current picture and wraps past the end. Finally it puts the index back with SetIndex. No story data is read anywhere. The spot may support ISpotStory, but nothing queries it.

The title and text belong to any spot, so I query ISpotStory once through tryAs near the top of spotOf and fill snapshot.title and snapshot.text from it. The captions are harder. They are indexed by the real picture index, but the snapshot stores pictures in showing order. If I read captions in a separate loop from 0 to count, they would be misaligned whenever the current index is not the first picture. So the captions should be read inside the same walk. After each NextImage I call GetIndex to get the real position and pass it to GetCaption. That means the helper needs the story pointer and has to append to both lists. I turn it into readPictures, which fills the snapshot directly instead of returning a list. This is simpler than passing two lists in and out.

Some photo spots may not expose ISpotStory. In that case story is null, and I still append an empty caption for every picture, so pictures and captions always have the same length and stay paired by position. A failed GetCaption likewise leaves an empty Bstr, which becomes an empty string. Map spots get a title and text but no captions. SpotSnapshot needs title, text and captions members, probably in its header. Whatever renders the snapshot will probably need a look to use them. SetIndex still restores the current index after the walk, so taking a snapshot does not move the shown picture.

A test should build a photo spot with distinct captions per picture. It should set the current index somewhere other than the first picture, take the snapshot, and check that pictures and captions rotate together and have equal length. It should also check the title and text on a map spot, and that a photo spot without a story yields empty captions of matching count.